The session's sending side saves the sequence numbers only after a message has gone out to the gateway, and it hands received application messages to the caller before the number that counts them is on disk. A crash in between can reuse a MsgSeqNum or deliver a message twice after a restart. Numbers should be saved before anything they count leaves the process. A burst from the session thread should not cost one save per message.

Today fixSendStamped stamps and journals the message, writes it with fixSendMsg and only then calls fixSaveSeq, logging on failure. fixSaveSeq takes the send lock and calls sessSaveSess whenever sessDatHdl is positive. fixForwardToAP writes straight to the AP channel with fixApSend, logs it when LogBody is 'Y' and fires eventFn. So the on-disk Seq and RSeq lag behind what the gateway and the caller have already seen, and every message pays its own save. Saving before each write would fix the ordering but still do one save per message. I would rather keep a per-context batch, guarded by sendMu and hanging off fixs_t, that holds outgoing writes and AP forwards until one save commits them. fixSendStamped, fixSaveSeq and fixForwardToAP then hand their work to it. The header comments have to say that a save within a batch happens at its commit and that forwarding waits for the save.

Edge cases: a resend or gap fill keeps its own number, so fixResendLocked must commit what is pending first, so that older numbered messages still go out first, and give up on -2004. With no AP descriptor, fixForwardToAP still returns -2006 at once. The AP log line, the eventFn call and the save-failure log probably move into the batch code, which still needs a look, as does freeing the batch in fixClose and fixRelease. Tests should pin down that nothing reaches the socket or AP before the save that counts it, that a batch saves once, and that a resend follows pending messages.